Packing files into a tar archive currently attaches an extended pax header to every entry, even a short plain-ASCII name with ordinary size and time. This bloats small archives, makes the output differ from what ordinary tar tools produce for the same files, and complicates byte-level comparisons. Dropping the byte-passthrough option is not an answer, because then names that are not valid in the current locale's character set cannot be archived at all. The archive should use plain ustar headers and add a pax header only when ustar cannot represent a value. Names must still travel as their exact bytes.

PackFiles drives libarchive's write side in pax_restricted format. It sets hdrcharset=BINARY so names pass through as raw bytes, and it writes unblocked output so the archive ends right after its two zero blocks. In this mode the library adds a pax header to every entry. Without the option, the library refuses names that are invalid in the locale's character set. No combination of these options gives both raw byte names and minimal headers, so I am writing the tar output myself and keeping libarchive only for reading. The read deleter and archiveError probably still have users on the read side, so those stay. The write deleter, the entry deleter, WriteCtx and the callback can go.

The writer emits ustar blocks. Numeric fields are zero-padded octal, each NUL-terminated and filling its width minus one. The checksum is computed with the checksum field set to blanks, then written as six octal digits, a NUL and a space. The magic is "ustar\0" followed by "00". Uid and gid are zero, which matches the rest of this function not setting an owner. Entry types are '0' for regular files, '6' for FIFOs, and '3' or '4' for character and block devices. Device entries need major and minor of st_rdev, which requires including sys/sysmacros.h.

Deciding when a pax header is needed is the delicate part. A name of at most 100 bytes, all ASCII and free of NULs, goes straight into the name field. A longer ASCII name is split at a slash into a prefix of at most 155 bytes and a base of 1 to 100 bytes. When searching for the slash, I cap the search at 156 characters, or drop a trailing slash. If no split works, or the name has non-ASCII bytes, the exact bytes go into a "path" record, and the ustar name field gets an ASCII-only clip to 100 bytes. Beyond the name, an mtime that is negative or above 077777777777 gets an "mtime" record, and so does a size above that limit. The ustar fields then carry clamped values. I sort the records by key, name the 'x' entry after the file's directory plus "PaxHeaders.0/", and pad it to 512 bytes.

Each pax record's length prefix counts its own digits. I compute that length once and recompute it if adding the digits pushes the number to one more digit.

For output, I buffer small pieces up to 256 KiB before handing them to the ByteWriter. An oversized chunk is flushed and written directly. After each regular file's data comes zero padding to the next 512-byte boundary. Closing writes 1024 zero bytes and flushes. The copy loop keeps its guarantee of writing exactly the st_size bytes declared in the header, so the padding computed from st_size stays correct.

Tests should check the following. An ordinary short-named file produces exactly one 512-byte header with no 'x' entry, a correct checksum, padding, and a trailing 1024 zero bytes. A 150-byte ASCII path splits into prefix and name without pax. A long unsplittable name and a name with non-ASCII or non-UTF-8 bytes both produce a "path" record, and the library's reader recovers the exact bytes. Reading should round-trip an mtime before 1970, and if feasible a size of 8 GiB or more. Device and FIFO entries should come back with the right type and numbers. Finally, a pax record whose length sits near a digit boundary, such as 9 or 99, must be self-consistent.